The FTP client's reply handlers each inspect the raw reply text themselves, comparing leading characters and digit strings. This is repetitive and easy to get wrong. Every handler, TLS negotiation included, should work from one parsed reply that carries its numeric code and class.

Today HandleTlsReply takes the raw line. It reads Line[0] as the reply class and compares the first three characters against "234" to decide whether AUTH TLS was accepted. For PBSZ and PROT it checks that the class character is '2'. The login, transfer, data-setup and abort handlers do the same kind of character fiddling, and the multi-line framing is tracked with ad-hoc MultiLineReply/MultiLineCode fields in HandleReply. I want HandleReply to parse the final line once into a TFtpReply and pass that down through HandleStateReply, so every handler compares integers instead.

In this function the 234 check becomes Reply.Code == 234, and the two class checks become Reply.Class == 2. The decisions themselves stay as they are: PROT P after a 2xx to PBSZ, otherwise data without protection. Because the signature changes, the declaration and the dispatch in HandleStateReply have to change too.

Tests should pin down that 234 starts TLS and that 2xx versus non-2xx to PBSZ and PROT still branches as before.